Sending a message with large attachments over the SMTP connection is slower than it needs to be. The message body should go out in fewer, fuller sends, with no tiny leftover sends, while the bytes the server receives stay exactly the same.

`SendData` collects dot-stuffed lines into `piece` and hands it to `FConnection.Write` once it reaches `DataPieceBytes`, which is 16 KB, and then clears it. The check only runs after a whole line has been appended. So nearly every write is 16 KB plus part of a line. If the connection cuts data into TLS records of 16 KB, each such write probably becomes one full record and one tiny record, which means an extra send just for those few bytes.

My fix makes the piece a whole number of records, four of them. When the piece reaches that size, I write exactly that prefix and keep the rest in `piece` for the next round. I prefer this to flushing before the line that would overflow, because that still gives uneven sizes. The final write of the remainder plus ".\r\n" stays the same. How `TTlsConnection` sizes its records still needs a look.

A test should check that every write except the last is exactly `DataPieceBytes` long. It should also check that all the writes joined together match the earlier stream byte for byte, including the dot-stuffed lines and the closing ".\r\n".